The plot window's context menu offers only its classic entries. Several things the plot can do are not reachable from it. There is no way to turn on the locus of the extrema ("Ortskurve der Extrema") or to leave out jumps ("Sprünge auslassen"), and the picture cannot be saved to a file ("Bild speichern …"). Nothing names what lies under the mouse either. I want these three entries at the end of the menu, after a separator, the first two as check items, plus a tooltip over the plot. That lets users reach these views and keep a picture without printing it.

Right now TrenderOutputForm builds PopupMenu1 in its constructor. It connects each classic action, such as AlleEinstellungen1, through RunHandler so that errors are displayed, and then calls FormCreate. The renderer probably already has switches for the extrema locus and for skipping jumps, but the window has no control for them. There is also no export path besides printing and the print preview.

I don't want to swell the constructor and the existing source file. I'll declare one private method, CreatePictureExtras, and define it in a new source file together with the three click handlers. The constructor calls it after the classic connections, so the new items land at the end of the menu. The new members N4, Ortskurve1, Spruengeauslassen1, Bildspeichern1 and hoverTip_ get nullptr initialisers, so they are defined before that call. THoverTip is only forward-declared in the header. The two check handlers copy isChecked() into renderer->showExtremaLocus and renderer->skipJumps and then repaint. Saving asks choosePictureFile for a target, does nothing if the user cancels, and passes the window to SavePicture. Going through RunHandler keeps failures such as file errors inside the usual error display.

Export temporarily changes the renderer's settings and canvas, so they must be put back even when drawing throws. A restorer object in the export code handles that. A test should check three things. First, the menu gets a separator followed by the three items, with the first two checkable and unchecked. Second, toggling each item flips the renderer's field. Third, after a save, including a failed one, the renderer's settings and bound canvas match what they were before.